A database that was last upgraded at schema version 17 does not get the aging machinery that the receivables and payables forms now depend on. These are the receivables aging views and their brought-forward view, the payables aging views, the monthly payment view, the payables reconciliation view, and the work tables that both sides use. When such a database is opened, the aging forms have nothing to read from. Upgrading to version 18 should create all of these objects, so that existing installations can run the receivables aging report, brought-forward figures included, just like a fresh database can.

A fresh TempDatabase already has every view and work table. The upgrade path is what needs attention: a customer's database at user_version 17 only gains these objects if the version-18 upgrade steps from the receivables and payables schema scripts create them. I want a test that simulates that older database. It drops the six views and the two _暫存 work tables, sets user_version back to 17, and runs upgradeDatabase. The result should be version 18 with all eight objects present in sqlite_master.

I want to run only our two steps rather than every registered step. So I filter upgradeSteps() to version 18 entries whose source mentions 10_receivables or 11b_payables, and install them through UpgradeStepsOverride. Other version-18 steps from unrelated scripts could touch objects this test never dropped and fail for reasons outside this feature. Asserting that exactly two steps match also guards against a step being renamed or lost. Each step probably uses IF NOT EXISTS, and that needs a look. The views also depend on one another, but the drop order does not matter: SQLite does not check a view's dependents when it is dropped. upgradeDatabase returns a non-empty value, which I check as well, assuming it reports what it applied.

Existence alone is weak, so the test then loads the usual ledger fixture. It runs the brought-forward query for customer C1 in month 11402 and expects the row "C1 600 500 300 900". That pins down that the recreated objects behave like the originals, not just that something with the right name exists. The new include of platform/Schema.h is needed for the upgrade API.